The rolling-product kernel for 64-bit integer columns does not make good use of AVX-512DQ machines. It is already routed to the AVX-512DQ variant, but it still works in 32-byte vectors and runs only two rows side by side. A 64-bit integer multiply takes several times longer than a float multiply, so the multiply chains stall on latency and the wider registers go unused. I want the integer product to run noticeably faster on AVX-512DQ CPUs. Results must not change for any dtype or CPU, and the float path must be no slower.

Today `Simd<A>` fixes the vector width at `kVectorBytes`, which is 32, so one 128-byte block row is four vectors. `tile_products` has one special case. When the next row's window starts one row later, which means it has the same length, it runs the two rows together. Each row is loaded once into `x` and feeds both chains, which gives the eight independent multiply chains the comment mentions. Integer kernels reach this code through `on_best_target<true>`, which picks the AVX-512DQ variant when the CPU has it. The vectors are still 32 bytes wide there, so we get the 64-bit multiply instruction but not the full register width. Eight chains are enough for float latency. For 64-bit integer multiplies they probably are not.

I want two independent knobs: the vector width and the number of rows run together. `Simd` gets a `VectorBytes` parameter that defaults to `kVectorBytes`, and `tile_products` takes `VectorBytes` and `K` as template arguments. The caller uses K = 2 for floats and 4 for integers. In the wide 64-byte build a block row is two vectors, so four rows still give eight chains, each using a full register. In the 32-byte integer build, four rows give sixteen chains. Both widths must divide `kBlockBytes`, so the shared header gets a `kWideVectorBytes` constant and its static asserts are extended to cover it.

I am dropping the load-once-and-carry trick. With K rows, chain k at step r reads row s+r+k, so a row is reloaded by up to K chains. Carrying values between K chains would need a rotating register window, which is messy to write generically and may not survive register allocation in both compilers. The reloads hit rows that are hot in L1, and the multiply latency is the bottleneck, not loads. Each chain still multiplies its rows left to right, so float results should stay bitwise identical to the current pairing.

The grouping condition becomes `t + K - 1 < t1` and `window_first(t + K - 1, span) == s + K - 1`. Since window starts never decrease and rise by at most one per row, the last row matching implies all K windows have the same length. Rows near the start, where the window is clamped at 0, and a tail with fewer than K rows left fall through to the existing one-row path. Both need tests.

Dispatch moves out of `on_best_target`. It loses its `Int64Multiplies` parameter, because the wide width has to be a template argument of the body and not only a target attribute. Under `LOGARITHMIC_AVX2_VARIANT`, `product_tiles` now instantiates `product_tiles_body<E, kWideVectorBytes>` for non-float E and runs it through `run_avx512dq` when `cpu_has_avx512dq()` holds. Otherwise it falls back to `on_best_target` with `kVectorBytes`. I still need to check every other caller of `on_best_target` for a leftover `<true>`, since it will no longer compile.

Tests should compare integer and float products with a naive loop, with 64-bit integers allowed to wrap. They should cover spans of 1, spans longer than the data, and chunks where `t1 - t` is 1, 2, 3 and 5. They should also cover column counts that are not multiples of the block lanes. Where possible the same suite should run on CPUs with and without AVX-512DQ, with float output checked for exact equality against the old results.